Cancelling an NFC-e or NF-e has three problems. The event names the CNPJ from our settings, so cancelling a branch's note under the head office's settings names the wrong author. The justification goes out as typed: stray spaces, tabs and line breaks are kept, padding with spaces passes the 15-character minimum, and nothing enforces the 255-character maximum. The event file is written before anything is sent and stays there after a rejection, so it looks registered when it is not. The form should tell the user why a justification is refused.

Today `_montarXmlEvento` probably takes the author CNPJ from the installation settings. That is only right when the note was issued by the same establishment. A branch with CNPJ 11222333000262 can have its key typed into a head office configured as 11222333000181. The document's emitter is already in the access key, so the author should come from the key. I'll take the digits of the typed key, since users may type it in groups of four with spaces. If those digits form a full 44-digit key, I use its CNPJ. If not, as with a key typed only partway, I fall back to the state's CNPJ so the XML can still be built. The tests should cover a branch key, the same key with spaces, a head-office key and a short key.

The justification check in the form probably measures the raw text. That is why "1234567890123  " and fifteen spaces pass, and 256 characters go through unchecked. I want one routine in the fiscal layer, `fiscal::justificativaDoEvento`, that both the form and the XML builder use. That way what is checked is exactly what gets sent. It trims the ends and turns each line break, with CR LF counting as one, and each tab into a single space. It then checks the length: under 15 gives "Justificativa muito curta", and over 255 gives "Justificativa muito longa: N caracteres, o máximo é 255". It returns a `Resultado<QString>` so the form can show the message in `erroJustificativa`.

I am not deciding here whether runs of inner spaces collapse. The tests only pin trimming and the line-break and tab mapping. The bounds to test are 15 and 255 accepted, 14 among blanks refused, and 256 and 300 refused with their counts in the message. I also want a case where text padded with blanks and breaks still fits the limit.

The cancellation flow writes the unsigned `<envEvento/>` to the event file before signing and the signed XML after it. It keeps that file whatever SEFAZ answers. So a 573, a 501, a 135 over HTTP 400, a signing failure or a non-JSON reply all leave a file behind. Other code may read that file as "this note was cancelled", so it should only exist once the event is registered. I'll keep the XML in memory through signing and sending and write it only on a real success. The `respostas` table gets an empty expected file, meaning "no file", for every failure row. Only the 135/200 row still expects `<assinado/>`. `servicoForaDoAr` now expects no file at all.

This affects the homologation test against the local service. It used to read the signed event back from the file after the simulator refused with 217. Now that no file is written on refusal, I'll ask the service's signing route, `rotasEventoNfce.assinatura`, directly through `http::postar`. I'll take `xmlAssinado` from the JSON and run the same checks on it: the signature, the escaped justification and the schema. That test should also confirm the event file is absent after the 217.

The form test needs updating the same way. It should check the message text instead of a pass flag, and it should add the 255/256 rows. The services' tests are changing alongside. They now use controllable clocks and extra certificates, and I should check they still agree with the event author now coming from the key.